The helper that writes its result into a directory builds the temporary and final paths with snprintf, but it never checks the results. A very long directory can silently truncate a path, so the file gets created or renamed somewhere unintended. When a path does not fit, the helper should quietly do nothing.

Right now both paths are formatted into 4200-byte buffers, and the snprintf return values are thrown away. If the directory is long enough, the ".floor-PID.tmp" or "floor-1.json" suffix gets cut off. The helper then goes on to open the cut-short temporary name with O_CREAT | O_EXCL and later works with a final name that may also be truncated. Either one could name a different file than intended. This sits alongside a broader effort across the tools to stop ignoring results from the printf family.

I'll capture each snprintf result as an int. If either is negative, or is at least the size of its buffer, I'll return 0, which is the same quiet exit already used when open fails. Checking both before the open means nothing gets created when only the final name would overflow. Growing the buffers wouldn't help, because the directory length has no fixed limit. A test should pass a directory long enough to overflow. It should confirm that the helper exits 0 and leaves no temporary or final file behind, and that normal-length directories still produce the file.